The port option -c can reach a radio across the network only through Icom's own LAN protocol. There is no way to name a plain TCP serial bridge, an RFC 2217 port server or a rigctld daemon. Users want to write -c as tcp://host:port, rfc2217://host:port or rigctld://host[:port]. The scheme should be case-insensitive and pick the kind of link, and rigctld should fall back to its usual port. Malformed or unknown forms should be refused rather than taken as a device path. The parse itself needs to be pinned down by tests.

Today the port parameter tries an Icom target first, then a device path, then a number. Nothing recognises a URL-like form, so "tcp://shack-pi:4000" would probably end up in the device-path branch or fail as a number. I want a small parser in the net layer, next to the host:port reader, that the port parser calls once the colon form's value contains "://". Keeping the parse separate from the port parser lets the frontend ask the result for its kind and its scheme facts (for example whether we set the rate) without knowing the text again.

The split between "looks like" and "parses" matters. Anything with "://" is claimed as a network target, so a typo such as "telnet://…" becomes an invalid port instead of silently becoming a path. A single-slash "tcp:/…" is not claimed at all. The address goes through the existing host:port reading, so bracketed IPv6 like "[::1]:47001" works the same as elsewhere. Raw TCP has no default port, so "tcp://shack-pi" must fail. rigctld gets 4532 when no port is given. An empty host as in "rfc2217://:4000" must fail. The original text is kept verbatim for messages, including an upper-case scheme.

The test should check each scheme, the case-insensitive scheme, the default port, the cases that must fail, and that "looks like" agrees exactly with the presence of "://". Beyond the parse, the checks around the rate and -r need adjusting for rigctld, and link creation needs a byte line over the network.